The timer has to be started by hand after every login, so people who keep it running all day have to remember to launch it. Add a checkable "시작 시 실행" item to the tray icon's menu that turns launching at login on and off. The check mark should always match whether autostart is really set, even if the user changed it in the desktop's own settings or by hand while the timer was running. If the setting can't be changed, tell the user why rather than failing silently.

Right now createTray builds a menu with show, transparent-window and quit items, and nothing in it controls starting at login. I'm adding a checkable autostartAction between the transparent item and the separator and connecting its triggered signal to a new private slot, toggleAutostart(bool), declared in the header along with the member pointer. The platform work of creating or removing the login entry belongs in a separate Autostart module with isEnabled() and setEnabled(bool, QString*). That keeps the widget code free of desktop-specific details. That module still needs writing and a look on each platform.

The main risk is a check mark that goes stale. The user can remove the entry in their desktop's startup settings or delete the file by hand, so setting the check once at startup isn't enough. I'll refresh it from Autostart::isEnabled() on QMenu::aboutToShow, which reads the real state each time the menu opens. In toggleAutostart I also set the check from isEnabled() after the attempt, not from the requested value. That way a failed write leaves the mark showing the truth, and so does a write that succeeds but isn't seen on read-back. On failure the problem text goes to stderr with a "timer: " prefix and is flushed. It is also shown as a tray balloon with a Warning icon for 5000 ms, because someone clicking a tray menu probably isn't watching a terminal.

A test should pin down a few things. Opening the menu reflects an entry created or removed outside the app. Toggling on, then off, creates and removes the entry. When setEnabled fails, for example because the target directory can't be written, the action ends up unchecked and the message reaches the user.